Edits made on the central-controller tab are recorded in the undo history only because the tab's own click handlers open a named history step around each call. Anything that performs the same edits some other way, such as another window, a script or a test, records nothing, so those changes cannot be undone. The same pattern is repeated across the other tab pages. Each edit should always be recorded as exactly one named, undoable step, whoever triggers it. The tab pages should only forward the user's choice and refresh afterwards.

In the tab page constructor, a local `step` lambda builds a `CTUserAction` on `core_.History()`, named through `UserActionName` with a `TTextId`. Each handler then opens a scope around one command. These are choosing the management system, choosing the basic controller, moving a system, toggling the controller break, and choosing a system controller. The scope closes before `Changed()` runs. The move and controller handlers also carry a `moved`/`chosen` flag out of that scope, so `Changed()` fires only when the command reports success. This is why the file includes `app/EditHistory.h` and `ui/UserActionName.h`.

The problem is that the history step belongs to the widget, not to the edit. Calling `ChooseManagementSystem`, `ChooseBasicController`, `MoveSystem`, `ToggleControllerBreak` or `ChooseSystemController` from anywhere else skips history. I want each command to open its own named step. The wiring, rooms and piping pages are being reduced the same way, and the room page is getting room commands to call, so the direction is consistent. I prefer this to keeping the `step` helper, or sharing one wrapper between pages. A wrapper still leaves history as the caller's job and is easy to forget.

Once the commands own their steps, the handlers here shrink to calling the command and then `Changed()`. The move and controller handlers can test the returned bool directly, because nothing has to outlive a scope any more. `Changed()` still runs after the command has finished, so the step is closed before the refresh, as it is today. Both list handlers keep the `filling_` guard so that refilling the lists records nothing. The two includes are no longer needed.

What still needs a look is the command side. I need to confirm that each of these five functions really opens a step with the same name it gets today, for example `kActionMoveSystem` and `kActionChooseSystemController`. Otherwise the change silently drops undo for this tab. Today a step is opened even when `MoveSystem` returns false or the controller choice is cancelled. I should check how the history treats an empty step, and whether the commands should skip opening one when nothing happens.

Tests should call each command without the widget and check three things. First, exactly one undo step appears, with the expected name. Second, undoing it restores the previous state. Third, a move at the edge of the list, or a cancelled controller choice, leaves the undo history in a sensible state.